Today "Recover" is a dead end when it fails or has nothing to do. With no photos found or none ticked, it jumps to the recovery page, writes nothing and enables "Main Menu" as if it had worked. When a write fails, because the folder vanished, the disk filled or a stick was pulled out, the error box appears and the user is stuck: "Main Menu" stays off and the scan and ticks cannot be recovered anywhere else. The user should be told why nothing can be written, and after a failed write should be able to pick another folder and recover the same ticked photos without scanning again.

Right now btnRecoverClick switches straight to tsSavePhotos, calls RecoverSelected, and enables btnMainMenu afterwards. When nothing is ticked, or the scan found nothing, the recovery writes nothing and still finishes normally. The user lands on the save page with an empty list and an enabled "Main Menu", and no word about why. When RecoverSelected hits a file error, that error leaves the click handler before the button is enabled. The application's error box shows it, under the caption "Diruruzuz" (I don't know what that name means), and the window is left on the save page with "Main Menu" off. The old test MissingDestinationIsReportedAndMainMenuStaysOff pins exactly that stuck state.

For the empty case I want a check before any page change. If RecoveredFiles is empty, I show a plain error saying no photos were found on this card. If none is Selected, I say that no photo is ticked and point to "Select All". In both cases the handler returns and leaves the user on tsShowPhotos with "Main Menu" still off. I use ShowErrorDialog with its "Error" caption here rather than the application error box, since this is guidance for the user, not a failure. I'm not reusing the progress bar or the empty save page as a signal, because they tell the user nothing.

For the failure case I catch std::exception around RecoverSelected in the click handler. There I enable "Main Menu", pass the text to ShowApplicationError so the error box looks as it did before, and then offer another destination. The folder dialog opens at once, titled "Select Recovered Files Location", starting at the current folder. I could have just dropped the user back on the photo page and let them use Browse. But a pulled-out stick usually means they need a new folder, so asking straight away saves a step. The folder they choose must pass the same CheckDestination used at launch, checked against ScannedDrive, so a folder on the card itself is refused with the usual "You Cannot Use The Memory Stick As Recovered Folder" message. If they cancel, or pick a refused folder, txtOutputFolder stays as it was. That way a retry can go to the same place once they have made room there. Either way the photo page comes back with the ticks unchanged, and RecoveredFiles is never touched, so no new scan is needed.

There are a few edge cases. Photos written before the failure must stay on disk and stay listed. A second "Recover" then writes all the ticked photos again into the new folder and adds its rows to the list, so the list holds both runs. Clicks made while a recovery is running should not reach "Main Menu" once it becomes enabled, so I'll put an input gate around the recovery. I also need to update the comment on RecoverSelected: its error now goes back to the caller, not straight to the error box.

The NothingToWrite rows gain the expected message start. They now expect a single "Error" box, the photo page still showing, and "Main Menu" disabled, and they no longer check the progress bar. The old missing-destination test goes away, replaced by two new tests.

The first new test scans three finds and ticks them all. It renames the output folder as soon as the first row is inserted, which stands in for pulling the stick out, and answers the folder dialog with a second folder. It checks one error box naming RECOVEREDPHOTO1.jpg, one row, and photo 0 intact in the renamed folder. It then checks exactly one dialog with the right title, the photo page showing, the field set to the second folder, and "Main Menu" enabled. A second "Recover" must then raise no new error and end with four rows, where rows 1 to 3 point at byte-exact copies in the second folder. The second test gives a mount table that puts the card at a mount point, removes the output folder, and answers the dialog with that mount point. It expects the refusal as the second error box, the field unchanged, the photo page showing, and nothing written on the card.